The pathgrid viewer only opens tile maps stored as bitmaps. I want it to also open octile text maps (.map files), the same maps the benchmark scenarios refer to. Then a map whose queries misbehave in a benchmark run can be opened and explored with the mouse in the viewer.

Today LoadMap calls loadBitmapGrid from BmpLoader.h, writes its messages to std::cout, and replaces mymap only when a grid comes back. That means any non-bitmap file just fails. The benchmark code already loads maps through loadMapFile in MapFile.h, and its --map help text says it accepts ".map or .bmp". So the viewer should use that same entry point rather than get its own octile parser or a file-type check of its own. Then both tools read maps the same way, and the viewer needs only the include swap and a one-line change in LoadMap.

The behaviour on failure stays as it is: if loading returns nothing, the old mymap is kept. I still need to confirm that loadMapFile picks the format by extension or content, and that it reports errors to the given stream the way loadBitmapGrid did. The header comment should mention octile maps too. A test should load one small .map and one .bmp through loadMapFile. It should check width, height and blocked cells, and check that a malformed file returns null with a message.